The C++ Player wrapper can render audio only as 16-bit integers through its span-based calls. Hosts and mixers that work in floating point then have to convert every buffer themselves. The wrapper should also fill float spans, mono or interleaved stereo, scaled to ±1.0, in the same calling style as the integer path.

The C library already has float entry points, quarn_player_render_float and quarn_player_render_float_stereo. The wrapper reaches the stereo one only through a pointer-and-count path: the context line calls renderFloatStereo(interleaved.data(), interleaved.size() / 2). A caller holding a std::span<float> gets no direct equivalent of the integer span calls. I'll add overloads on std::span<float> that sit next to the integer ones. The span's element type picks the format, so call sites look the same whichever sample type they use. Separately named methods would make callers switch names. Both overloads forward straight to the C functions with no conversion in C++.

The mono call returns true only when the C function returns 1. The stereo call passes interleaved.size() / 2 as the frame count and returns the C result unchanged. With an odd-length span, the last element is not counted as part of a frame. Sizes are narrowed to int32_t with a plain cast, so spans beyond that range are not handled. A test should check three things: float output matches the 16-bit output divided by 32768, the frame count passed for stereo is half the span length, and an odd trailing element is left as it was. That last point probably depends on the C side honouring the count, which still needs a look.